Whole numbers are read from text in many places, each with its own hand-rolled rules: atoi, stol, from_chars or digit loops. They differ on signs, leading zeros, overflow and range. Bound integer text should follow the same strict decimal rule as the rest of the project, with floating-point handling kept as it is.

Today numberFromText runs std::from_chars over the whole string for every T. It refuses a parse error or leftover characters, and for floating point it also refuses non-finite results. It then writes the value back with to_chars and requires the text to match, so only canonical forms pass. I want the integer branch to go through the project's shared strict reader, readStrict from util/numbers.h. I pass it T's full numeric_limits range and allow a minus sign, so range and sign are decided the same way as at the other call sites I am moving over. Floating point keeps from_chars plus the isfinite check, since the shared reader probably handles only whole numbers.

I keep the to_chars round-trip for both branches. That comparison is what rejects "+42", leading zeros and "-0", whatever the reader itself accepts. Tests should check that those forms still fail, that T's min and max succeed, that one past either bound fails, and that float behaviour is unchanged.